The heat pump estimate treats warm days wrongly. Days above Italy's heating threshold still get a small share of room heating, because the daily profiles keep a floor there that comes from hot water and cooking, not rooms. So summer bills' gas is spread over summer days as heat the pump would replace. Once those days stop counting, a bill in a month with no heated day makes the tool refuse the input outright. What is wanted: no room heating above the threshold, and gas in such a month left out and explained to the user, not rejected.

Today `FattoriDeiGiorni` shifts each day's reference temperature by `kSpostamentoSoglia`, the gap between Italy's threshold (15.61 °C) and the profiles' own (13.98 °C). It sets the space factor to the profile's daily factor minus the water factor, floored at zero. Above the profiles' threshold that daily factor does not drop to zero: what is left is water and cooking. So a July day keeps a small positive `spazio`. In `CalcolaPompa` that gives summer months a small `pesoMese`, and a July bill's gas becomes heat that the pump supposedly replaces. I am making `spazio` exactly zero whenever the shifted temperature is at or above the profiles' threshold. That matches "no room is heated above 15.61 °C" in the reference frame. The threshold needs a name of its own, so the constant header splits 13.98 out and derives the shift from it.

The catch is the guard in `CalcolaPompa`. When monthly bills are given and a month has gas but `pesoMese <= 0`, it throws `invalid_argument`. Before, that almost never fired because the profile floor kept weights positive. After the fix, every month with no heated day has zero weight, and a cooking bill in summer would abort the run. That is wrong: the gas is real, it just is not space heat. So instead of throwing, I set that month's `caloreMese` to zero and add a warning to `a.avvisi` giving the month and the rounded Smc. I drop the `p.gasMesi` condition so the rule reads the same for any `gas`. With only an annual figure, `gas` is `gasAnno` times `pesoMese` over the year, so it cannot be positive when the weight is zero, and nothing changes there. When the water is on gas, `pesoMese` probably stays positive through the water factor, which the warning's wording assumes. That still needs a look.

Then there is the later loop that warns about gas in months "quasi senza riscaldamento", below 5% of the busiest month's daily weight. A zero-weight month would satisfy that too and get two contradictory messages. So that loop must require `pesoMese > 0` and leave those months to the new message. Its other conditions (`gasMesi`, `!acquaCalda`, the 5% bound) stay as they are.

Tests should check several things. A day whose reference temperature is at or above 15.61 °C gets `spazio` zero, and a colder day does not. Twelve monthly bills including summer months no longer throw. The months with no heated day get zero heat and exactly one warning each. Months with weak but nonzero heating still get the old "quasi senza" warning. With water on gas, the summer bills are still taken as heat.